The irradiation plan class gives dose-calculation code no public way to build calculation beams for one beam or all beams, to find a beam's calculation beam (including an arc's sub-beams), to get its equivalent field radius, or to apply sum-plan coefficients. Callers need these as plan operations with clear failure results.

The public part of TOzarovaciPlan currently ends with UpravaPlanuPredZamcenim_Odemcenim, and then the private section starts. I am adding the calculation-beam operations just before private. CreateCBs returns a fresh TCalBeams and does not fill VypSvz. That keeps a failed or partial build from leaving VypSvz half-replaced, and the caller decides whether to install the list. On error it writes one error line and returns an empty list. GetCalBeam is const, takes k to select an arc's sub-beam, and returns null when nothing matches. EquivalentRadius is Ectv over sqrt(pi) for the beam's first calculation beam. It returns -1 for an arc with a segment sequence, or when the first position in VypSvz is not B's.

VypocetKoefSumPlanu returns bool, false on failure. Its definition reuses the NotAvailable stub that currently defines InicializaceVypSvz, so I still need to check every caller of InicializaceVypSvz. Tests should check that CreateCBs leaves VypSvz unchanged, that its error path gives an empty list, that GetCalBeam returns null for a missing beam or k, that EquivalentRadius returns -1 in both cases, and that the stub returns false.